The reference-host tests carry hand-written cases that repeat what the randomized comparisons and other suites already check. One is the in-place edit of a line list with a separator fewer. Another is the chain of replacements that builds "Y Z". A third is the plain trailing "for update" translation. These cases make the tests longer and harder to read without adding much. Trim them so that each behaviour is pinned down once, keeping only what nothing else covers. Make the comments say where the dropped situations are still exercised, so no coverage silently goes missing.

Today the FieldReader test first runs a hand-built case: it reads field 2 of "a\nbb\n\nccc", changes one character in place so the text keeps its length but has one separator fewer before the kept place, and checks that field 2 is then empty and field 3 is "ccc". After that it runs a randomized loop over texts from the alphabet "ab\n" with separators that overlap themselves. The loop compares the reader, which keeps its place, against the plain rules. An in-place change that keeps the length but drops a separator is exactly what such random edits should produce. The hand case is then a single sample of the same property. I want to drop it and name the situation in the test's comment, so a reader knows it is meant to be covered. I still need to confirm that the random edits with seed 11 do change characters in place.

The TextReplacer test works the same way. It walks "aXb ab" through three replacements so that removing "X" joins "a" and "b" into a new match made of what was before and after. Only then does it reach "Y Z" and test the case of the text used as its own replacement. The randomized part uses the alphabet "a|A" with finds such as "|A", "a|" and "|". Removals there probably create matches that straddle a removed one, so the chain adds little. I can start directly from "Y Z" and keep the self-replacement check. That check stays by hand because a replacement aliasing the text is not something the random loop obviously produces. The comment on the random part should say it includes a match formed across a removed one.

In the translation test, the first pair, a plain trailing "for update", is close to the second, which uses upper case, a line break and a semicolon. The second pair already shows that a trailing lock clause goes. The pairs with the clause in a string literal and in a comment show that nothing else goes. The component's real locked read runs on both engines in ConflictCheckTest, so I will point there in the comment instead of keeping the simplest pair.

Other test files get the same trimming at the same time. The history privilege checks merge into one refusals call expecting nine empty results. The seal-scale test's expectations become a tuple. The recordset test loses an unused helper. Those are separate edits, but they follow the same aim.

What must stay pinned down: the self-replacement result "Y Y Z", the line-broken upper-case lock clause stripped with its semicolon kept, and the literal and comment cases left untouched. The randomized loops keep carrying the edge cases whose hand examples go away. I will check that their seeds and alphabets still produce those cases rather than assume it.